Renaming an archive entry by name does not reliably rename the entry that a search for that name finds. When the search finds the entry in a subfolder (with Recurse on), or matches it through case rules that plain lower-casing handles differently (Greek final sigma, Turkish dotted and dotless I), the rename can quietly leave the entry unchanged. With a wildcard old name it can also report success while changing nothing. Renaming should act on exactly the entry the search finds, carry its contents along if it is a folder, and fail with the usual "not found" error when nothing can be renamed.

At present, RenameFile calls FindFirst on the old name and builds a stem from the entry it finds. If the first oldArg.size() characters of the found name equal oldArg under ZALowerCase, the stem is that prefix in the entry's own case. Otherwise the stem is oldArg itself. Every target, meaning the found entry and, for a folder, each entry whose name starts with the folder's name plus a slash, is then passed through a lambda that swaps the stem only where a name begins with it. The search and the renaming therefore use two different ideas of a match, and the renaming silently does nothing wherever they disagree.

The cases where they disagree are concrete. With Recurse on, "genesis.txt" finds "texts/genesis.txt", which does not begin with the old name, so the entry keeps its name. The same happens to every child of a folder found that way, because the children are renamed with the same stem. A mask such as "gen*.txt" finds an entry that holds no literal occurrence of the mask, and the call still returns normally. Where the matcher treats characters as equal by upper-casing them one unit at a time but ZALowerCase does not (Greek final sigma against capital sigma, Turkish İ and ı), the prefix test fails and the found entry again stays as it is.

My fix makes the found entry decide everything. I take its name and replace every occurrence of the old name, comparing unit by unit in the same case-ignoring way the search uses, through a replace helper and a same-text helper that sit next to the pattern matcher. If there is no occurrence, or the new name comes out empty, the rename throws error 30, the same error as a name that matches nothing. Children of a folder are no longer renamed by stem replacement. I compute each new name from the folder's old and new prefixes, so an old name that happens to appear deeper in a child's path is left alone. I record each target's new name next to it, and both the duplicate check and the write use that one list, so the two cannot drift apart. A folder that ended in a slash keeps its slash.

I also considered keeping prefix matching and only fixing the case comparison. That still fails on entries found in subfolders and on wildcards. Replacing by occurrence ties the rename to what the search actually found.

GetFileCendralDirItemNo currently falls back to CDir->FileExists before FindFirst. That lookup probably compares case differently from the matcher, so reading or changing an entry by name could reach a different entry than the one a rename reaches. I drop that fallback: after the exact match, the index comes from FindFirst alone. In the non-wildcard, non-recursive branch of InternalFind, that other code now checks candidates with the matcher instead of FileExists, which keeps both paths consistent. The duplicate-name refusal stays as it is.

The test should be a table over locales, with Recurse on and off. It should check the entry FindFirst returns, that ExtractToString by the same name (without Recurse) reads that entry or fails with error 15, and the names after RenameFile and a reopen. The rows should cover a subfolder entry found by bare name, a wildcard mask refused with error 30, Greek all-capitals against a final-sigma entry, "A.txt" and "a.txt" where the search picks a different entry depending on Recurse, "straße" against capital ẞ, which differ in a way the unit comparison does not match, so nothing is found, and the Turkish İ and ı cases under tr_TR.